When a large report is read from a memory-mapped file, every page of that file stays resident while the table is being built from it. Peak memory ends up as roughly the file plus the table. Lines the reader has finished with should stop counting against the run's memory, so big inputs fit.

Right now RecordReader::Read walks from line_ to end over a LineList backed by a MappedFile. Once a page has been touched it stays resident until the file is unmapped. The reader only moves forward, so most of that memory is dead weight beside the growing table. I want the reader to hand back pages behind it as it goes. The mapping layer can drop whole pages with madvise(MADV_DONTNEED), and they come back from the file cache if they are read again. That beats copying or remapping pieces of the file. LineList gets a LetGo that converts line numbers to byte offsets and does nothing for text held in memory.

Calling this on every line would cost a syscall per line. So I release only when the index is a multiple of 16384, and only past a point 1024 lines behind the current line. A field can read a few lines above its trap's line, so those recent lines have to stay resident. I track let_go_from so each range is released once. It starts at line_, because Read may be called in several chunks, and lines before line_ are never released by a later call. Partial pages at the edges are rounded inward so bytes still in use stay resident. A test should check that the extracted records are identical with and without releasing, including fields that look back across a release boundary. The benchmark should also gain a denser register to measure peak memory.